Error messages that echo back bad input, such as an invalid item table name, wrap the text in hand-written quotes. A value that itself contains quotes or control characters then gives a confusing message. Such values should be quoted the same clear way everywhere.

Right now ItemPermissionSQL rejects a table name that fails IsPlainIdentifier by throwing a FilterError. The message builds the quotes by hand: a literal double quote, the raw name, then another double quote. Because the name has already failed the identifier check, it may hold anything, including a double quote or a newline. That makes the message unclear about where the value starts and ends. Other call sites differ too. Some add no quotes at all, like "Invalid filter value", and one uses a colon, like "Invalid item table: ".

I'll route the value through one shared lib::Quoted helper from vex/lib/text.h and include that header here. That is better than patching each concatenation, because escaping then lives in one place and the messages stay consistent. The same swap applies to the order-by, filter-field, id, mail-address, attachment, customer-type and TLS-setting messages. A test should feed ItemPermissionSQL a name with an embedded double quote and one with a control character. It should then pin the exact FilterError text the helper produces.